When a user opens the DV camcorder's property pages and picks a different DV size (the decoder's output resolution), the choice doesn't last. Every preview start, and every file capture, builds a new DV decoder and forces it back to half size, so the user's pick is lost the moment the preview restarts or a recording begins. The size chosen on the camcorder's page should stay in effect for that device's previews, including the preview shown while recording to file. It should be dropped only when a different device is opened.

Today, BuildDvVideoPreview and BuildDvFileCapture each add a DV decoder, query it for IIPDVDec, and call put_IPDisplay(DVRESOLUTION_HALF) unconditionally. BuildDvDecodedChains does the same with the resolution it is passed. ShowDevicePropertyPage just shows the camcorder's pages and returns. Whatever the user sets there goes onto the current decoder, which (as I understand the page) only applies it on its next connection. Then the next rebuild creates a fresh decoder and stamps half size on it. The user's choice never survives.

I need the graph to remember two things. The first is the size it last put on the decoder itself, decoderResolution_. The second is a size the user chose, chosenResolution_, along with the device it was chosen for. After the property page closes, I read get_IPDisplay back from the current decoder. If it differs from what the graph put, the user changed it, and I keep it. That comparison is how I tell the graph's own size from the user's. I must record decoderResolution_ only when put_IPDisplay succeeds, so the comparison stays honest. When no decoder exists, or the query fails, both helpers simply return.

I am deliberately not making the user's size override BuildDvDecodedChains. That path takes an explicit resolution from its caller for the decoded recording chain, which is the graph's decision, not preview sizing. BuildDvFileCapture differs: its decoder only feeds the preview, so it gets PreviewResolution() just like BuildDvVideoPreview. PreviewResolution returns the chosen size when there is one, and DVRESOLUTION_HALF otherwise. That preserves today's default.

The remembered size has to be forgotten when another device opens. I rejected clearing it in Close(), because Close runs on every preview restart and that is exactly the lifetime I want to outlive. Instead I clear it on open, by device name: ForgetDvSizeUnlessFor compares names with platform::EqualsNoCase, which needs the strings header. If the name matches chosenFor_, it keeps the size. Otherwise it zeroes the size and records the new name. OpenDv calls it, and OpenHdv should too. The capture page's analog branch (deviceType_ 1) opens a different graph entirely, so it has to call it on the DV graph explicitly. Otherwise, going DV, then analog, then back to the same DV camera would wrongly keep the size. I'm not sure that is wrong, but the header promises "until another device opens," so I will forget it there. That makes the method public, while the resolution helpers stay private.

Some edge cases. If the user reopens the page and sets the size back to half, that still differs from a non-half size the graph last put, so it is recorded as a choice. That is fine. If the page is opened before any DV preview exists, dvDecoder_ is null and nothing is kept. The same device name in different case counts as the same device, which seems right for device names.

Tests should pin down several behaviours. A size picked on the camcorder's page must apply to the next preview after a restart. It must also hold in the preview during file capture. Opening another device, then returning, must give half size again. Reopening the same device must keep the size. The existing record-settings test for the camcorder page already inspects the frame and its kDvResolution control, so it is a natural place to extend.